Notes typed into a time slice can get lost or shown wrong. If I type a note and press Done or Cancel on the active slice editor before the typing is stored, the note never reaches the file. And when something other than the note field writes a slice's notes (for instance when a cancel puts a slice back as it was), the note field keeps showing stale text. A note should count as the user's content: typing should be stored before the slice editor finishes, and the note field should always show what is actually stored for the slice it displays.

Today NoteEditor listens only to the session. It learns about the active slice and its editability from there, and it writes notes itself through commitUserChange, which saves NotesRecord and records myStoredText. Nothing tells it when the notes table is written from somewhere else. The session side is also changing so that cancelling a window that reopened an older slice puts back that slice's earlier note. That write happens behind the editor's back, so the field would go on showing what the user had typed. The other gap is timing. myNotes can hold typing that has not been committed yet (typingPending), and Done or Cancel on the slice editor can act on the slice before that typing is stored. The session decides whether a slice is empty, and so whether it goes, partly by its note, so an unstored note makes a slice look empty when it is not.

For the first gap I'll have the editor also listen to the TimeSliceNotes model while it is open, and keep a pointer to it so handleOVEvent can tell those events apart from session events by their source. The pointer is cleared on Close, since stopListening drops every subscription. On a notes event the editor reloads the record for myShownSliceID and calls showNotes only when the stored text differs from myStoredText. It must ignore the events its own save causes, so a mySaving flag is set around NotesRecord->save(). A qScopeGuard resets the flag so it cannot stay stuck if save throws. If the shown slice id is negative, there is nothing to reload.

For the second gap I'd rather not make the slice editor know about notes. So I'll expose storeTyping on NoteEditor, which commits only when typing is pending, and have MainWindow call it through a BeforeDoneOrCancel hook on ActiveSliceEditor1. The comment in commitUserChange about a vanished slice also needs new wording: slices are no longer dropped merely for lacking tags, only when they are empty as their window closes.

Tests should pin down three things. A note typed and then followed at once by Done or Cancel is stored. A cancel that restores an earlier note updates the field. A save made from the field does not re-show or reset the field.